On the home dashboard, tapping refresh for the branch already on screen hides the figures behind the full loading page until the back end answers. If the back end is slow or busy, the owner stares at a blank spinner and loses the counts and recent sales they were reading. A refresh of the same branch should keep the figures in sight and show a small busy indicator in place of the refresh button. Switching to a different branch should still show the loading page. Separately, a failure to load branches shows its message styled as a success note, not as an error.

Today `_renderLoading` shows the load page on `_dashboardState` whenever `_isLoading && _firstLoadDone` holds. It makes no distinction between reloading the branch already displayed and loading a different one. So a tap on the refresh button, which calls `_loadTransactions()`, swaps the content for the loading state for as long as the request takes. The refresh button itself is a local `QToolButton` in `_buildTransactionSection`, with nothing kept to toggle later.

The real question is whether the figures on screen belong to the branch being loaded. `_selectedBranch` alone can't answer that, because `selectBranch` changes it before the load finishes. I'll record `_shownBranchId` only when a transactions load succeeds, inside the current-ticket check after `_counts` is computed. A reload then means: loading, a selected branch, a shown id, and the two ids equal. On a reload the load page stays off. A small `Spinner` named "dashboardRefreshing" sits in the header where the refresh button is, and the button, now kept as `_refreshButton`, hides. I considered a global overlay or disabling the button, but hiding the content is exactly the problem, and a spinner in place of the button also stops repeat taps while the request is out.

Edge cases. A failed reload hits the catch path, which already keeps the previous list and counts, and `_shownBranchId` stays put, so the figures remain correct for that branch. Switching branches leaves the shown id pointing at the old branch, so the load page appears as before. The first load has no shown id, and `_firstLoadDone` still governs it. If a branch switch fails, the old branch's figures stay under a different selection. That's existing behaviour, not something I'm addressing here.

The branch-load failure path calls `_showSnack`, which only forwards to `SnackBar::success`. That's why an error renders as a success. I'll call `SnackBar::error` directly and drop `_showSnack`. I'll still check for other callers before removing it.

The test should use a raw HTTP server that holds the transactions request. While it's held, the screen reports loading, the `StateStack` "dashboardTab" stays in Content, "statusWaitingCount" stays visible with its earlier text, the card count is unchanged, the spinner is visible and the refresh button hidden. Answering with a 503 should end loading with the cards intact and the button back. Then `selectBranch(1)` while held should put the tab in Loading. Finally the base address goes back to the regular backend. Separately, the branch-failure test should assert the snack kind is `SnackBar::Error`.